The day-bars read benchmark does not give a figure we can trust from run to run. It takes the best of five reads on one thread and then on two. It measures the floor (copying and checksumming a day series per issue) only afterwards, in a separate phase. Its "x the floor" ratio therefore compares numbers taken at different moments, and a noisy machine skews it.

I want the read and the floor measured close together, in alternation, over a number of rounds that can be set with `--rounds N`. The output should report medians and the read-to-floor ratio with its spread, the way the other benchmarks now do. It should also report a result against a stated goal, so a regression is visible at a glance.

Today `main` warms the cache with one `timed(1, issues)` call. It then loops over 1 and 2 threads, keeping the minimum of five `timed` calls each, and prints the microseconds per issue. It closes the store files, and only then builds the source and target buffers and times the memcpy-plus-`barsChecksum` floor, again as a best of five. The printed ratio is `oneThread / floor`. Best-of-five hides how much the runs vary. Because the floor runs after all reads have finished, any drift in clock speed, cache state or background load lands on one side of the ratio only.

The other benchmarks are moving to a shared rounds helper in Rounds.h. There `bench::runRounds` takes a floor callable and one or more measured callables and alternates them each round. `bench::Comparison` carries both series, and `printComparison` and `printResult` print medians, the median ratio, and its spread. bench_startup, bench_import and bench_rows already go through it. Reusing it here keeps the output format and the statistics identical across benchmarks, which is better than hand-rolling a median next to the existing best-of loops. I pass two measured callables, one thread and two threads, so each read is paired with a floor from its own round. The floor is on one thread in both cases, as the existing comment describes it.

To make that work, the floor buffers and the floor closure have to exist before the rounds start, while the store is still open. So `demo::closeStoreFiles()` moves to after `runRounds`. The source buffer is sized by `issues`, which only the warm-up `timed` call fills in. The warm-up therefore stays first, and the buffer is allocated after it. Each read callable uses its own local count from `timed` instead of overwriting `issues`. Both the read and the floor divide by `std::max(…, 1)`, so an empty store cannot produce a division by zero. The checksum sink becomes `floorSink`, accumulated across all rounds and printed masked to a byte, so the copy and the checksum cannot be optimised away.

The flag is parsed only in the first position. If `argc > 2` and `argv[1]` is `--rounds`, I read `argv[2]`, clamp it with `std::max(1, atoi(...))` so zero or garbage still gives one round, and shift `argc` and `argv` by two. The existing folder check then runs unchanged on what remains. The usage message and the header comment have to mention `--rounds N` and the default of 15. Fifteen is more rounds than before, because the per-round cost is small and a median needs more samples than a minimum.

The output becomes one line giving the issue count and the sink, followed by a comparison for one thread and one for two. It ends with a `printResult` for "bars-day" against `bench::Goal::atMost(2)`. That goal is probably on the ratio to the floor, so it checks that a read stays within twice the cost of copying and checksumming the same bytes. The measurement of verifying one full 1000-bar series that follows stays as it is.

A check should pin down a few things. `--rounds 3` yields three interleaved rounds, and `--rounds 0` or a non-number still runs one. A Velkora folder after the flag is still accepted, and a bad one still prints the updated usage and exits with 2. Both thread counts produce a comparison, and the result line appears with the goal.